Sending a trunk system to the scanner quietly loses its trunk frequencies. The scanner has no remote command that writes them, so they never arrive, yet the guarded send says nothing about it. Whatever the read back reports about those frequencies has no explanation beside it. The send should name each trunk frequency it could not write, with its LCN where one is set, and say that only the scanner's keypad can enter them. The system should count as partly sent. The verify should list each frequency as missing, so the user knows exactly what to key in by hand.

As things stand, the guarded send treats a trunk system's trunk frequency rows as if they had gone through, or simply skips them. Nothing on the scanner side accepts them, so the slot's outcome probably reads as complete even though frequencies are missing. I want the send to raise one problem per system and mark it keypad_only. The text should be of the form "System "County": 2 trunk frequencies not written (the scanner takes them only from its keypad): 0851.0125 (LCN 1), 0852.5000". The LCN appears only when the row carries one. That system's slot becomes partial, and other slots stay complete.

I report this as a problem rather than failing the send outright, because the rest of the system does write. The user needs a list they can act on. The verify has to agree with that. The scanner-scope diff should compare trunk frequencies the way a read fills them, packed into rows. Then each missing one appears as "County: Trunk Frequency N Frequency "…" != """, using the row number from the sent file. r.verified stays true, since the read back itself works. ok() and sent_in_full() are false. only_keypad_left() is true only when the keypad-only frequencies are all that differ. The same wording has to reach the window's list, the whole-scanner restore's problems and holdings, and the command line, which exits with code 1.

The test should build a trunk system in slot 2 that has frequencies in rows 1 and 3, with an LCN only on row 1, next to a conventional slot 1. It runs two cases. In the first, the scanner stores everything else exactly, so only the missing frequencies differ and only_keypad_left is true. In the second, the scanner renames a channel "Disp" to "Dispx", so an unrelated difference comes first and only_keypad_left turns false. In both cases the test should check the single problem's text, keypad_only, the outcomes of both slots, and the exact difference lines.